The data-aware text edits let stray control characters through. When an input method or a scripted key sends a key event with several characters and a NUL among them, or when a paste brings tabs and line breaks, the edit ends up holding something other than the single line of text the user sees. The NUL can even cut the text stored in the field. A refused numeric entry is also reported with Qt's English parser message ("'abc' is not a valid floating point value").

Wanted: each edit keeps exactly one line of text. Control characters are dropped and the rest of the input stays where it was put. The field is stored as the edit shows it. A refused value is reported in Portuguese and names the field.

Today the refusal test for a bad value in "Valor" accepts any message that contains Qt's English "is not a valid floating point value". That text comes straight from the conversion error, so the user gets a mix of languages and is not told which field failed. I want the refusal to read exactly "'abc' não é um número válido para o campo 'Valor'.", so the test should compare the whole string and not look for a substring. Focus staying on the edit, the exit handler not running and the field keeping 1234.5 must all stay as they are.

The bigger gap is text that does not arrive as one typed character. A QKeyEvent whose text is "A", NUL, "B" goes straight into the line edit. A clipboard paste of tab, "C", CR, LF, "D" puts the control characters in as well. Filtering only in the key handler would not cover paste, and checking only when the value is written to the field would leave the edit showing one thing while the field holds another. So I strip control characters wherever text enters the edit, both key text and inserted or pasted text, and keep the printable characters in their order at the cursor.

The new test should pin down several points. Typing over a full selection gives "AB". A Ctrl+V paste then gives "ABCD" with the cursor at position 4, which shows the cleaned text lands where the cursor was and the cursor moves past it. After focus leaves, "Complemento" should read "ABCD". I also need QClipboard and QGuiApplication in this file for the paste. The numeric edit and the double-entry dialog probably need the same treatment for multi-character key events, and the tests in those other files cover that.